Keys and edits leak across the word test today. An Enter held down or pressed twice on the last answer falls through into the results window, the wrong-answer window or the next question. In a Choices test the mouse lights one choice while the focus sits on another, and a number key answers at once. Opening the editor mid-test and sorting, undoing, deleting, adding or replacing pairs can lose which pairs were asked, so pairs get repeated or skipped. Each key should count only in the window and question it was pressed for, and editor work must not disturb the round.

Today a key event simply reaches whichever widget has focus when it arrives. When the last answer is sent with Enter, the results window opens and a repeat of that same Enter, from autorepeat or a quick second press, probably lands on its default button. The wrong-answer window and a freshly drawn question behave the same way. So I want every window a key has just opened, and every new question, to ignore Enter, Space and Esc until a fresh press comes after a short wait. I also want a key held down or pressed twice in a hurry not to count as that fresh press. Other files add a guard that is rearmed on each question, with a wait constant, and the harness gains waitForKeys, which advances the platform clock by that wait. Existing tests that type an answer and press Return now have to call d.h.waitForKeys() first, or the press is swallowed.

The Choices layout is the second problem. arrangeChoices puts the focus on Kyssa1 whenever it is not already on a choice. Hovering over choice 4 lights 4 while focus stays on Kyssa1, and the arrow keys then move from the focused label, not the lit one. A number key answers immediately. I could keep a separate light and force focus onto it before answering, but then mouse, keys and a screen reader would still disagree about what is current. I would rather have one light that hover, arrows, number keys and Tab all move, with focus following it. Enter or Space then answers whatever is lit. Before anything is lit, focus stays on the Test window and Enter answers nothing. Tabbing onto Results (Command3) clears the light, because Enter there presses that button. The light keeps its place across questions, as designed, so after Continue it is still on 2, and after a double click on house it is on 3.

The choices test has to pin all of this down. Return and Space before anything is lit must leave the status unchanged. The mouse must give "Kyssa4, lit 4". The arrow walk Up, Left, Right, Down, Down and then 1 must land on 1. Backtab must give "Command3, lit". The number key 5 must now be followed by Space to answer. The final Tab, Tab, Backtab, Up walk goes 5, Close, 5, 4 and picks horse without any setFocus shortcut. The comment about the duplicate cat becomes "third", to match the corrected order in the draw comment.

The editor is the third problem. The existing data row "pair added in editor" expects only koer to be marked as asked. That probably means an edit dropped maja's mark even though maja had been answered, so I change the expectation to "maja koer". A new data-driven test, editorDuringATest, answers maja and leaves koer on screen, then opens the editor. It runs sort, undo, redo, deletes with and without undo, an add followed by sort, and deleting or replacing the question on screen, all by keys and buttons. Its drawNext helper draws every pair already asked before the first unasked one, so only a program that has lost its marks would repeat a pair. The question on screen is judged as it was shown, and a replacement pair counts as another pair. The test stops after nine questions so a broken round cannot loop forever.

The other files also show that the editor's save clears learnFormat, and that the randomized driver waits before key-driven answers. If the clock answers during that wait, the driver judges what was typed and stops the step. The driver now names choices by accessibleName instead of text, and answers a number-key choice with Enter or Space.

Finally, keysBelongToTheirWindow fixes the guard's rules one case at a time: one Enter after the wait, a held or doubled Enter on the last answer, a doubled Esc or held Enter on a wrong answer, a doubled Enter on Continue, Space on Again, and Enter held on the main window's Test button. In each case only the first real press acts.